The capture benchmarks can't fairly compare our JSON reading with RapidJsonSaxUtf8, which starts from the frame's raw UTF-8 bytes, because our parse benchmarks start from text that is already decoded. I want a benchmark that reads a capture the way the host does: check and decode the UTF-8 bytes, then take the values out. That way the two timings cover the same work.

DoParseJsonOnCapture times our parser on the capture request, but the decoding step that the intake performs before that is left out. RapidJsonSaxUtf8 reads straight from request.utf8, so the two numbers are not measuring the same thing. I'll add a benchmark that, on each iteration, calls platform.text.Utf8ToUnicode on request.utf8 into a fresh std::u16string. It then passes that text to DoParseJsonTakingText with the same key list (html, b64Pic, profilUrl, srcImg, protocol) and an upper-case function built on platform.text.ToUpper. I use the taking variant because the host lets the page take over the text's memory, so a copy here would overstate the cost.

The text and the TValues must be built inside the loop. Otherwise later iterations would start from memory that has already been moved out. If decoding fails, parsing fails, or the result count is not exactly 1, the run should skip with an error, so we never publish a fast time for broken work. I'll finish with CountBytes so throughput lines up with the other benchmarks, and use the millisecond unit like its neighbours.